Drag-and-drop payloads for catalogue items are built and read by code that belongs to tiles alone, and each caller wraps a raw pointer by hand. Other catalogue drags will need the same payload handling. It should be shared, so that every kind of catalogue item encodes and decodes its id the same way. The 3D view's drop journey test must keep passing.

Today TileDrag owns TileMimeData, which news up a QMimeData holding the tile id under kTileMimeType and returns a raw pointer. DraggedTile parses that payload inline: it checks the format, trims the bytes, and runs toInt with an ok flag. This journey test through the 3D view builds its drop data with TileMimeData and wraps the result in a unique_ptr by hand. I am moving the building and parsing into a shared CatalogueMime header. CatalogueMimeData takes a MIME type and an id and returns a unique_ptr, so ownership is explicit. CatalogueId returns an optional<int>, so any catalogue kind can reuse it rather than copy the tile-specific code. TileMimeData goes away entirely. I do not keep it as a thin wrapper, because that would leave two ways to make the same payload.

In this test the include switches from TileDrag.h to CatalogueMime.h. Both Drop and the shift-delete journey now call CatalogueMimeData(kTileMimeType, id). The TileDrag unit test changes in the same way. The behaviour has to stay the same. A text-only QMimeData still must not be welcome. Garbage payloads still name no tile. A real tile id still resolves through DraggedTile. The existing cases in TheDataNamesATileOfTheCatalogueByItsId already pin all of these. I still need to check that kTileMimeType can be reached through CatalogueMime.h, since this test no longer includes TileDrag.h.